The port width and height limits for the rectangular port tool (2 to 60) are typed directly into its validation rules. They should come from one shared description of the form, so the checks cannot drift from the limits defined there. That description already feeds the tool's title and captions.

Right now the Rules table gives Named_Range a literal 2.0f and 60.0f for DiamWidth and DiamHeight. The other calculators are moving to Bounds_Of with their form key, and the diameter tool's window now takes its title and captions from Words_Of(Form_Key::Rect_Port). That leaves this table as the place where the rectangular port numbers can diverge from the shared vocabulary. So I pass Bounds_Of(Form_Key::Rect_Port, DiamWidth) and the DiamHeight equivalent in place of the pair of floats, matching how the port height rules now pass Bounds_Of(Form_Key::Port_Height, field). The prompt text "Enter a value between 2 and 60" stays literal, as the other forms keep theirs.

The vocabulary entry for Rect_Port probably needs to carry bounds of 2 and 60 for the width and height indices. If the file doesn't already include the vocabulary header, it needs it. The radius fields have no range and stay as they are. A test should check that 2 and 60 are still accepted, and that values just outside them give the same title and prompt as before.